The form helper both computes a form's size and position and creates the window, so callers cannot create a form through their own window-class setup or object wrapper. Forms should be able to use the same centred, DPI-scaled placement while creating the window themselves, and the DPI test should keep working.

Today createFormWindow takes a class name and a param pointer. It scales the client size through metrics, adjusts for the frame, and centres the window on the owner's rect or, failing that, on the work area. Then it calls CreateWindowExW with GetModuleHandleW(nullptr). The settings forms pass `this` as the param, and each one keeps its own windowProc, subclass id and attach plumbing. I want those forms to derive from a shared Window base that does its own creation. So the helper should only return the shape: exStyle, widened caption, style, x, y, width, height and parent. I am not adding another overload that takes a creation callback. Returning plain data keeps the geometry logic in one place and leaves creation to whoever owns the class registration.

The DPI test creates a form from its own registered class. It now has to build the window itself from formShape, passing wc.hInstance and no parent, and then check the same things as before. The test should still pin that a DPI change rescales the edit control and its font. Other callers of createFormWindow probably need the same update.